A trace's "com" record should show the status area exactly as a peer process reads it: every field under its own name. The estimated time of arrival in particular should appear as hours and minutes separately, alongside distance, ground speed and the active leg. Anyone comparing a trace with what the map or another reader sees needs the values to match the area field by field. A test should hold this in place.

Trace records come from host::TraceRecord(panel) as JSON text, which I expect is declared in scenario.h. The "com" part should reflect the status area that the unit publishes. What needs pinning is that each ComArea field is named in the trace as the area holds it. etaHours and etaMinutes are the fields most likely to be merged or renamed, so they must be checked each under its own key. I'll write a standalone test rather than use the EngineInHost fixture, since no engine needs to run. The test creates the shared area under kComAreaName with kComAreaBytes and writes a ComArea with distinct values: 2 hours, 37 minutes, 154 nm, 118 knots, leg 3. It then builds a Host on ENGINE_SIM_DIR, so the area already exists when the panel reads it, parses the trace, and only then closes the area.

Each field is checked with traced.value(name, -1). A missing key therefore shows up as -1 and is reported under its name, instead of throwing or silently matching zero. The distinct values catch fields that are swapped, not just fields that are absent. The file needs the nlohmann JSON header, <utility> for the name and value pairs, and scenario.h. If TraceRecord does not yet give the fields this way, its "com" serialisation will need a look.